When the car leaves a scene, it keeps pointers to that scene's intact model, particle emitters, brake-light texture, rumble entries and nitro counter, and it keeps its damage state. The next scene's set-up should start clean, with an intact car and no stray repair bubbles.

Today zCar::Exit frees the damage model instances and nulls those slots. It leaves sDamageModelInstances[0] alone, since that is the intact model and belongs to the scene. It also leaves the zCarEmitters entries, zCarBrakeLightTexture, the four rumble pointers, nitroCounter and damage untouched. After a scene change these point into a scene that is gone. Worse, damage still reads as dented, so the next Reset sees a change back to intact and probably sends up repair bubbles where the old car stood. The set-up looks these objects up in the scene, so clearing them on exit lets the next set-up find them fresh. I won't free them here, because the scene owns them.

I will clear slot 0 along with the freed slots, null every emitter, the texture, the rumbles and the counter, and set damage to DAMAGE_NONE. The test should dent the car with ModelSwap, call Exit, and check that every pointer is null and damage is 0. It should also check that the player model is back to the intact one. Then it should call Reset and confirm that no bubbles spawn and damage stays 0.